The camera simulator cannot imitate a camera that holds the serial line. It has no way to answer after the host has given up, to dribble non-STX bytes for a long time, or to pour out a large stream with no reply. Without these, the host's time-outs and drain-after-failure code cannot be tested. Tests should be able to ask for each of these faults by name, and `clear` should stop a fault that is still running.

The fault header lists short faults up to StopMid. Each one is over within the normal exchange, and random fault selection draws from every row of the name table. I'm adding three kinds: Trickle (ACK, then a non-STX byte every 900 ms for about a minute), Late (ACK and reply 1,300 ms late, past the host's wait), and Flood (ACK, then 96 KiB of non-STX bytes and no reply). They hold the line for seconds, so random faults must keep drawing from only the first eleven kinds. Otherwise the soak would stall. The soak's throughput floor probably needs to follow the faults that actually happen.

A trickle runs for about a minute, so `clear` has to stop it. That is why the Camera gets a `hush` flag to drop whatever is still queued. Late still counts as a served upload and advances the counter. Tests should check these points: Late gives nothing within 1,100 ms and then the full reply; Trickle bytes are never STX, and the bytes stop after `clear`; Flood delivers exactly 1 + 96 KiB, none of them STX; and the camera serves normally afterwards.